vxtool's error reporting prints messages straight to stderr. That includes PackError text and the problems found while extracting an issue, and these can quote bytes taken from an archive. A crafted or corrupted archive can therefore send control bytes to the user's terminal. Every diagnostic should reach the terminal in printable form.

The shared guarded wrapper catches PackError and writes e.what() verbatim after the "vxtool <name>:" prefix. run_extract also streams each entry of the problems vector from IssueInspector::extract as-is. Both texts can embed paths or field contents read from the packed archive, so escape sequences or other control bytes in that data go directly to the terminal. The reader's report_to_stderr and the pack and attach commands have the same exposure, so they should all route through one shared helper in platform rather than each escaping locally. That keeps the rendering identical everywhere.

I apply it where the message is printed, not when the PackError or problem string is built. The stored text stays raw for callers and tests, and no construction site is missed. A test should feed a message containing control bytes and check that none reach stderr. It should also check that plain messages come out unchanged.